Some of the list icons and the small app icon look off. The release icon (an arrow going up from a key) is drawn in orange, and the lighting bulb is drawn in yellow. Neither colour matches the cyan accent used everywhere else. At small sizes the app icon's mouse shape is cramped inside the rounded square and hard to make out. The release icon should use a neutral light grey and the bulb should use the accent colour. At 32 px and below, the app icon's mouse should fill more of the square so it stays readable.

In ListIcon, ids 173 and 174 share a branch. The press arrow uses color::kAccent, and the release arrow uses a hard-coded orange (0xF0, 0x9A, 0x3C). The lighting bulb at id 178 uses a yellow pen with a translucent yellow fill. These are the only warm hues among these icons, so they clash with the cyan theme. I'll make the release arrow a light neutral grey (0xD8, 0xDC, 0xE2), so press and release stay distinguishable without adding a third hue. The bulb's pen becomes color::kAccent. Its fill becomes 0x22C7E8 at alpha 90, the same cyan value AppIcon already uses for its translucent body fill, just with a different alpha.

AppIcon places the mouse in a fixed box: x from 0.30·s, y from 0.14·s, width 0.40·s, height 0.72·s, whatever the icon size. At small sizes that leaves a thin shape. I'll parameterise it with a margin of 0.24 when side ≤ 32 and 0.30 otherwise. The box becomes (margin, margin − 0.14, 1 − 2·margin, 1.28 − 2·margin). With margin 0.30 this does not reproduce the current box: it starts at y 0.16 with height 0.68, so larger icons change slightly. With 0.24 the body is 0.52 wide and 0.80 tall, starting at y 0.10, so it still ends at 0.90 and stays inside the square. The threshold is inclusive, so a 32 px icon gets the larger mouse.

The stroke width already scales with s, so it needs no change. A check would render AppIcon at 32 and 33 and confirm only the smaller one grows. It would also render ids 174 and 178 and compare the sampled colours.